When `pkg unpack --dest` writes over files that are already in the destination, the files it replaces should keep their permission bits, as they would if they were simply truncated and rewritten. They should not get the mode a new file gets, and any set-id bits should be dropped. The entrypoint should gain the execute bits on top of its own mode. New files should follow the umask. Users who tighten or loosen modes in an unpack destination need that choice to survive a re-unpack.

I want unpack to treat an existing target the way a plain open-with-truncate would. Its permission bits carry over with setuid and setgid stripped, and the entrypoint gets the execute bits added. The copy of the manifest follows the same rule. A file that isn't there yet should be created under the umask, so with umask 022 it comes out 0644. Unpack probably writes somewhere else and renames into place, which explains the new-file mode, but that needs checking. If so, I have to read the existing target's mode first, without following a link, since the planted-link test must still pass. Then I mask off the set-id bits, add 0111 for the entrypoint, and apply the result to the new file before it replaces the old one. Other writers in the project, such as the bundle.toml rebuild, seem to get the same treatment, so a shared helper is likely.

The test packs an app with an entrypoint and several share files. It plants "in the way" files at 0600, 0666, 04755 and 0640 (that last one is the manifest copy), and leaves one file absent. It runs unpack with umask 022. Then it checks each final mode: 0711 for the entrypoint from 0600, 0755 for the 04755 file, 0644 for the new one, and the others unchanged. It also checks that no file still holds the old contents. The 0666 case matters most, because the umask must not narrow a mode that is being kept.